Reading a port's settings from a recordset builds each column name as a QString, squeezes it down to Latin-1 bytes, and then widens it back to a QString just to look up the field. A prefix or field name with non-Latin-1 characters gets mangled on the way and the lookup fails. Row's typed accessors should take column names as QString and look them up unchanged.

Today Row's typed accessors (Int16, Int32, Boolean, Double, Text) take a const char* and go through a private value() helper that calls QString::fromLatin1 before Recordset::Field. Port builds names as prefix + QLatin1String(field). Then it calls toLatin1() on the result so it can match the char* signature, which gives a temporary QByteArray. So a name that starts as a QString is narrowed and widened again. That costs two extra allocations. It also drops any character outside Latin-1, which probably explains failed lookups when a prefix holds such characters. I could keep the char* overloads and add QString ones next to them. But that doubles the surface for no gain, and it means keeping two conversion paths in step. Changing the parameters to const QString& and calling records_.Field(name) directly removes value() altogether.

Callers that pass string literals still compile through QString's implicit const char* constructor. If the project sets QT_NO_CAST_FROM_ASCII they would not, so I still need to check the other call sites. The Optional-style template accessor below may call these or value(), and I need to make sure it still builds. A test should read a port whose prefix contains a non-Latin-1 character and assert that all fields come back. It should also confirm that plain ASCII names still resolve as before.